The command-line tool cannot tell me which contacts in an agenda are probably the same person entered twice. The graphical program is getting a view of possible duplicates, but from a script or terminal there is nothing comparable. I want a `duplicates` command that takes no arguments. It should print the groups of contacts that look like the same person, meaning they share a phone number or e-mail, or have an equal or similar name. Print one group per paragraph: first the reason, then each contact's ID and name. It also needs a line in the help text.

Today the CLI's `parse` accepts a fixed list of commands: who, search, show, import, import-first-version, export, undo, redo, trash, backup, backups and restore. A separate `alone` list holds the ones that must have no operands. `runCli` then sends each command to its handler, and anything left over falls through to `importFile`. Nothing in the CLI looks for duplicate contacts. The dialog that groups possible doppioni is new and lives in the UI, so the command line has no way to reach that analysis.

The command itself is simple to wire in. I add "duplicates" to `commands`, so it is no longer reported as "comando sconosciuto", and to `alone`, so `parse` rejects operands with "%1 non vuole argomenti" the same way it does for undo and trash. Before the final `importFile` fallthrough, `runCli` dispatches to a `duplicatesCommand(*store, io)` that lives in its own DuplicateCommands unit. That matches how the exchange and safety commands are split out, and it keeps this file down to parsing and routing. The grouping logic probably belongs to a shared duplicates module that both the dialog and the CLI use, rather than a copy here. `cliHelp` gets a three-line entry that states the criteria and the output layout.

Number matching is the part that touches `who`. It currently builds a digit string with `comparableDigits` from NumberRules. The lookup side now keys numbers with `numberKey` from a new NumberKey header, and `findByNumber` takes that key and queries `RubrelloNumbers WHERE NumberKey = ?`. If `who` kept passing raw comparable digits, it would no longer match the indexed column. So `who` must call `numberKey(number.toUtf8())`, and the include changes to match. The empty check stays as it is: a key with no content still means the argument had no digits, and the command returns Misused with the same message.

There are edge cases to handle. An agenda with no duplicates should print something sensible and not be an error. `duplicates` with a stray argument must fail at parse time. `who` with input like "abc" must still produce "non contiene cifre". Contacts the user has marked as not duplicates (the dialog uses a NotDuplicatesTable) should probably be left out of the CLI groups as well. Whether that actually happens depends on the shared module, and I still need to check it.

Tests should pin down several things. `duplicates` is accepted with no operands and refused with one. On a small agenda, two contacts sharing a number written differently ("02 1234567" against "+39 02 1234567", say) come out in one group with the reason line and then the ID and name of each. `who` still finds contacts after the switch to keys, covering the international and local forms already exercised by the lookup test's sample numbers. The help text lists `duplicates`.